When the disk fills up while the history journal is being appended to or rewritten, the failure can go unnoticed: Qt may report a short write as complete, and the journal ends up truncated or half-written while the code believes it succeeded. Both append and rewrite should detect this and report a failure, with a meaningful error message, so that history is not silently lost.

Today append checks only that write returned the line's length and that syncToDisk succeeded, and rewrite checks open, the write length and commit on its QSaveFile. On a full disk Qt's buffered write can report the whole length as written while the data never lands. The file then errors nowhere, so both paths report success. In append, the old size is already recorded in before, so I can also compare file.size() against before plus line.size() after syncing. On a mismatch the existing resize(before) still trims the partial line. In rewrite I flush and compare file.size() with text.size() before commit. If that check fails I call cancelWriting so that commit does not replace the good journal with a short one.

In this case file.error() is probably NoError, so errorString would be empty or misleading. I fall back to "disk full" there. A test should simulate a short write and check that append returns false and leaves the file at its original size, and that rewrite returns false and leaves the old journal untouched.